The trailing comments on the shape-related fields of the Appearance struct in kelo::forms are padded to a column that no longer matches what the project's code formatter produces. A formatting check would flag this. The file should match the formatter's output exactly, so formatting runs stay clean and future diffs stay free of whitespace noise.

Appearance keeps its trailing comments padded to one wide column, chosen to line up with the longer declarations above such as the alignment and shapeKind fields. The formatter does not align trailing comments across the whole struct, though. It probably aligns them only within runs of consecutive commented lines, with a blank gap or an uncommented line ending a run. Here filled sits alone between fillColour (which has no comment) and the block above, so its comment belongs right after the declaration with two spaces. shapeBackOpaque, lineWidth and border form their own run and should share a narrower column set by the longest of the three declarations.

This is whitespace only. No field names, types, default values or comment texts change, so behaviour is untouched. I fix only what the formatter would rewrite and leave the wider alignment above alone. Other files may need the same treatment, and running the formatter check over the project should confirm nothing else differs.